A reply whose body stops short must never count as a whole reply. Today the HTTP client tests check a body cut short of its declared Content-Length only loosely: they accept any ConnectionLost and do not pin the underlying curl code. Nothing covers a chunked body that ends in the middle of a chunk, before its last one. Both cases should end as a failed download of kind ConnectionLost carrying curl's partial-file code. Downstream code may rely on this, for example the image code that must not keep a download that was cut short.

Today the transport-failure test in the HTTP client suite builds one RawServer per odd reply. RawServer is a bare TCP listener on 127.0.0.1, and it is defined privately in the test's anonymous namespace. One instance closes right after reading the request head. Another sends a 200 with "Content-Length: 100" and then only "only part" before closing. The table entry for that second case expects HttpError::Kind::ConnectionLost with a zero in the last column. Judging by the other rows, zero means the curl code is not checked. So the test would still pass if the client reached ConnectionLost through some other curl error. It also says nothing about chunked encoding.

What I want pinned is that the client never takes a truncated body as complete, whichever way the length is signalled. For a fixed length, curl reports CURLE_PARTIAL_FILE. For a chunked body cut inside a chunk I expect the same code. I will add a third RawServer that declares "Transfer-Encoding: chunked", announces a chunk of hex 64 bytes, sends "only part" and closes. Both rows then expect ConnectionLost with CURLE_PARTIAL_FILE. A short comment above them will say why they belong together. If curl reports something else for the chunked case, the test shows that the client's mapping needs a look rather than hiding it.

The image-view tests also need a raw socket server. That is probably for a cut-short download of a picture, since the image code now has a CutShort verdict for a file that ends before its format does. So RawServer moves into a shared header under tests/support/net, and this file includes it. That also lets me drop the arpa/inet.h and netinet/in.h includes here. The shared version is assumed to keep the constructor taking a std::function<void(int)>, along with url(scheme) and readRequestHead(). I am also adding a sendAll helper. The old code made a single ::send with MSG_NOSIGNAL and ignored short writes. A loop that sends until the whole string is out is sturdier, and it reads better at the call sites. I still need to check the moved class for anything this file relied on implicitly, such as the std::thread and std::function includes. I also need to confirm that ADD_FAILURE still works from a support header.

An alternative would be to have httplib's TestServer send a short body. But httplib computes lengths itself and won't emit a broken chunk stream, so a raw socket is the honest way to do it. I'm keeping the server-side behaviour minimal: read the head, write the partial reply, return. The accept loop then closes the connection, which is the truncation the client has to detect.

Edge cases to think about are a close that comes before the client has read the head bytes, and the size of the announced chunk. The chunk size line "64" in hex is one hundred bytes, far more than "only part", so the stream plainly ends inside the chunk and not at a boundary. The zero-length terminating chunk never arrives. The closes-at-once case keeps its zero code, because no reply head arrives there and curl probably reports a different error.

The test should pin down that both truncations reach the Failed state with kind ConnectionLost and curl code CURLE_PARTIAL_FILE, not just any connection loss. The neighbouring rows for bad URL, refusal, time-out and untrusted certificate stay unchanged.